The dispatcher has no answer for the `fill_hiscore_entry` message. When a game ends, the hiscore screen asks it to fill a record for a model number, but nothing replies, so the winner's name, stats and money cannot reach the table.

The reply should fill every field of the entry from the seat that belongs to the model number. The score is the seat's account. The name must always end with a terminator inside the entry's name field. An unknown model number should be rejected with a clear message.

The seat tests should also expect each applied set-up change to be shown again on this PC.

Today `game_disp::handle_seat_message` answers per-seat queries such as `is_man`. Each one resolves the model number with `checked_slot_of_model`, which throws a message naming the query when the number is bad, and writes its answer through `out<T>(n)`. No branch handles `fill_hiscore_entry`, so the hiscore screen gets nothing. I will add that branch next to `is_man` and follow the same pattern. The error text is "Invalid model index sent to fill_hiscore_entry !", so it names the message like the other queries do.

The entry takes its fields from the `player_info` of the slot: job, hobby, intellect, pulse, health, portrait number, age and character. The score is `m_account`, since money is what the table ranks. The name needs care. The entry's name field is longer than the seat's, and a name that arrived from another PC may fill its whole field with no terminator. A plain `strcpy` could run past it. So I first zero the entry's `m_name`, then copy at most `sizeof p.name - 1` bytes, measured with `strnlen`. The copied name then always ends inside the field, and the tail is clean rather than left over from whatever the caller passed in.

Including `ui/ui_screen_hiscore.h` in the dispatcher gives it the `hiscore_entry` layout. Depending on a UI header this way is a small cost. It is probably better than keeping a second copy of the struct that could drift out of step. The test file needs the same include.

The seats test file also has to follow a behaviour change. An applied set-up change now goes to every PC, this one included, and this PC then shows the seat again. In `set_up_changes_by_field`, after each request I expect `update_appearance(INT:slot)` when the slot is in range. I expect nothing when the slot is out of range, or when the change is `CHANGE_AGE` or `CHANGE_PULSE` with empty text, because those carry no value. The final check still expects silence, since the humans are not ready and no start may happen. I am only clarifying its message. In the ready-switch test, each `CHANGE_READY` on slot 0 now leads with `update_appearance(INT:0)`. After that comes either nothing, `on_all_players_ready()`, or `show_credit_window` with the seat pointer. The redraw coming before the start or the credit window is worth pinning.

For the new test, `keep_in_game({1, 4})` probably places model 1 in slot 4. I name that seat "Winner" and set its account to 2500. Before sending, I fill the entry with 0x33 bytes so that any field left unwritten shows up as a wrong value. I check the name with `EXPECT_STREQ` and require byte 127 of `m_name` to be zero, which proves the tail was cleared. I then compare the nine integer fields against the seat, with the score taken as 2500. The loop reports the index of any field that does not match.

Last, sending model number 2, which is not in the game, must throw exactly the new message. That shows the lookup goes through `checked_slot_of_model` and does not index the seats directly.